When a chat message cannot be sent, the user never finds out. Today the Yahoo and AIM send paths discard write failures: the network is down, the packet is too long, or the socket refuses it. Each message's outcome should reach the host, so a message that never left can be reported as not sent.

Right now CYahooNetwork::sendPacket returns void. It logs and returns early when the transport is disconnected or the body exceeds kPacketLimit minus kHeaderLength. Otherwise it calls engine_->Write and ignores the result. So CYahooMain::sendMessage cannot tell whether any piece of a long text went out. The AIM side has the same gap: CAIMWriter::sendPacket and sendChannel1Text drop the Write result, and sendMessage returns true once the text has been split. I make both sendPacket overloads return bool, true when Write returns a non-negative value. The string overload forwards the result. I add the return value rather than a separate status query, because failure is per packet and the caller already loops over pieces.

In CYahooMain, a room below 4, an empty cut, or any failed piece marks the message as not written. The outcome then goes to owner_->messageOutcome, which COrbiListener passes on to a new host callback, falling back to a notice for a message not written when the host has none. That raises kCallbackCount to 13. Tests should pin down three things: a disconnected network reports false, a long message whose later piece fails reports false, and an empty Yahoo text still reports true.